The list's right-click menu lets me run an entry in the default emulator or pick another emulator with Run With, but there is no way to start an entry once as a different Spectrum machine without changing its settings. I want a Run As submenu of machines in that menu, placed right after Run With, that starts the entry in the usual emulator as the chosen machine for that one run.

At present the menu builder walks a table of rows and gives Run With special handling: when the Click row's index is Menu::ClickRunWith, it creates a submenu with addMenu, names it, and uses its menuAction. Every row is simply appended, so a row's position follows its place in the table. The new item is numbered 9, after Properties, so that no existing index shifts. Its table row therefore comes last among the Click rows, yet it has to appear just after Run With.

I treat Run As the same way as Run With: I create a QMenu owned by the parent menu and put it in with insertMenu. For Run With the before action stays null, which means the end. For Run As I look up mnuClick[Menu::ClickRunWith] in menu->actions() and take the action after it. QList::value returns null when that index is out of range, so if Run With is the last action, Run As still lands at the end. This depends on Run With being built first, which the table order guarantees. Renumbering the enum instead would break every place that uses the existing indices.

Several other pieces have to change with this. The frmMain code needs to keep runAsMenu, pass it to EntryLauncher so it can fill the menu with one action per machine, and enable or disable Run As with the selection in the same way as Run With. A test should confirm that Run As sits right after Run With, has the object name runAsMenu, and is disabled when nothing is selected.